Several benchmark measures build their data in the same way. Each makes a fresh database file, connects it with a large cache, fills the large directories, adds the data set's generated calls, runs its own list of SQL statements to shape the calls, and commits. The report measure and the tariffed-browser measure both repeat this whole preparation by hand, statement loop and error text included. I want this setup to live in one shared place, so that each measure only states its own statements. Fixes and cache settings should then change once, and measures should not drift apart.

Today tariffedCalls runs the steps itself in order. It calls freshDatabase for "reports.db" and connects Transaction::main() to that file in the working folder with a 256 * 1024 cache. It then calls fillLargeDirectories and addGeneratedCalls(1, c.calls, ...). After that it loops over a braced list of UTF-8 statements. These create 40 firms and two impulse price periods, renumber the calls in time order through a temp table, and set status, tariffing flag, impulses, firm and department. A failing exec copies t.lastErrorText() into error, and the function ends with t.commit(). The tariffedBrowserCalls measure has the same skeleton and differs only in its file name and its statements. The duplication is the whole problem: any change to connecting, caching or error reporting has to be made in two places.

The statements are the only real variation, so I am adding a benchmark helper, generatedCalls(c, file, statements, error), next to freshDatabase. It takes the statements as a std::initializer_list<const char*>. Each caller then keeps its SQL inline as a braced list, which reads almost exactly as it does now, and needs no container type or callback. A callback would be more general, but no measure does anything other than run plain statements, so a list is enough. The header gains an include of initializer_list. The implementation file needs the declarations of fillLargeDirectories and addGeneratedCalls, which probably come from tarifovani_bulk.h, so I include that there.

I keep the order of operations exactly the same: fresh database, connect, directories, calls, statements, commit. I also keep the early false return without setting error when the first stage fails; that stage presumably fills error itself. The helper builds the path as workDir + '/' + file. This gives the same "reports.db" path that tariffedCalls spelled out before. I also keep QString::fromUtf8 on each statement, because the browser measure sets popis_osob to a non-ASCII surname and must still get the right text.

Inside tariffedCalls the content stays the same. The statement list, the renumbering comment and the negate-then-reassign trick for id_hovoru all stay. The negation matters because row_number values could collide with existing primary keys during the update. I only wrap a couple of long string literals. Adjacent literals concatenate, so I have to check at each break that the spaces stay in place, for example before "Typ_ceny)" and before "-dba.hovory.id_hovoru". A missing space there would still concatenate, but it would produce different SQL or fail to parse.

One edge case is that an empty statement list would just commit, which is fine. Another is that the caller's error pointer may be null, and the helper keeps the null check before it writes.

To test this, I run both measures and check that the prepared databases match what they held before. The reports database should have 40 firms, two price rows and call ids running from 1 in time order. Tariffing flags and impulses should be set. A deliberately broken statement should make the measure return false with the SQL error text in error.